Starting a playlist blocks until some entry loads, and when a track ends the next one is waited for in place. If several files in a row fail, or one is slow to open, the picture freezes. A looping list also retries files that have already failed on every pass. I want silence to play, so the picture keeps going, while the next playable track is looked for in the background. Each failure should be reported once and that file never tried again. A list where nothing plays should end with a clear reason: the file's own message for a list of one.

Today `Start` walks the entries on the caller's thread and calls the load hook on each one until one succeeds. It returns false with the last error if none does. Once a track plays, `Preload` starts a `std::async` for the single next entry. When the track runs out, `Advance` calls `next.get()`. That blocks, and if the load failed it reports the failure, preloads the entry after, and blocks again. A run of bad files therefore stalls whoever is pulling blocks, once for each file. The `anyLoaded` flag only stops a loop after a whole pass has failed. Within a pass, every dead entry is retried each time round.

The background thread has to do more than load one entry ahead. It should search a list of candidates and stop at the first that loads, collecting failures as it goes. I'll take a `TrackFinder` built on the load hook. I'll keep a `failing` vector so that any entry that has failed once is left out of later searches. `Find(from, most)` builds the candidates round the list. After a track starts, a loop searches all `entries` starting from the next one, which wraps back to the current entry. That lets a one-track loop replay itself. Stop and Silence search only the `entries - entry - 1` that remain. I could keep `std::async` and chain one future per entry, but then failures would still surface one join at a time, and the caller would still have to wait on each.

The state is now one `Phase`: Finding, Playing, Silence or Finished. It replaces the `silence` and `finished` booleans. During Finding, silence plays against a clock opened for a null track. `Ended` reports failures as they arrive, so the user hears about each file as it is passed over. Once the finder is done, `base` is set to the blocks already taken and `TakeFound` decides what comes next. If a track ends before its successor is found, silence plays until it is. `Played()` holds the clock back by one block's worth while finding. `Due`, `Ended` and `WaitForNext` all go through it instead of calling `clock->Position()` directly. I need to check that this lines up with the blocks counted when the found track takes over at `base = taken`.

Endings follow from what the search found. If nothing was found and no track has started yet, or the list loops, every entry has failed: the list ends with a reason held in `trouble` and exposed as `problem()`. The reason is the entry's own message for a list of one, "none of the files could be played" before anything started, and "none of the files can be played any more" after. If the list is Stop, it just finishes. If it is Silence, silence plays on. `failed` is now only called for lists of more than one. For a list of one, the caller should read `problem()` instead of the old error out-parameter, so callers of `Start` need updating.

Two smaller points. `WaitForNext` divides the sample rate by 500. At a very low rate that gives zero and the wait spins, so it should wait at least one frame. Also, the finder is built from `this->hooks.load` in the initialiser list, so `hooks` must be declared before `finder`. The defaulted destructor relies on the finder stopping and joining its own thread, which still needs a look.

Tests should cover several things. A list whose first entries fail, or load slowly, keeps yielding due silent blocks. Each failure is reported exactly once, and a failed entry is not loaded again when the list loops. A looping list whose entries all fail ends with the right `problem()` text, and a list of one reports its file's message. Stop finishes after the last entry and Silence carries on. A track that runs out before the next one is found is bridged by silence. `limit` still ends the list during silence.